The CDR test files each carry their own copy of the same serialize/deserialize helpers. The byte-layout tests have a serialize and a deserialize template. The malformed-payload tests have their own wire_of and decode. The field-kinds tests build the same plumbing around the handwritten member table. Because the copies have drifted, the same check can mean slightly different things in different files. In the byte-layout tests, every case repeats the same two-line "encodes to these bytes and decodes back" check, and one case only checks the encode direction. I want the tests to use a single shared helper set, and every wire fixture to be checked in both directions the same way.

Today the byte-layout test file defines a `serialize` template. It calls `rclcdds::serialize_message` with `get_message_members<T>()` and an optional `ServicePrefix`, checks that `out.size()` matches `serialized_size`, and returns `bytes_of(out)`. It also defines a `deserialize` template that builds a default `T`, runs `deserialize_message`, expects success with the error streamed, and returns the message. Each test then writes `EXPECT_EQ(serialize(x), expected)` followed by `EXPECT_EQ(deserialize<Type>(expected), x)`, naming the message type again. The malformed-payload file has its own `wire_of` and `decode`, and the field-kinds file builds its own around `kAllMembers`. That is three dialects for one operation.

My plan is to have these files rely on helpers in the shared test helper header: `rclcdds_test::wire_of(msg, prefix)` and `rclcdds_test::decode(bytes, error, out)`. The field-kinds file also uses an `encode(members, ptr)` for the handwritten member table. Those helpers need a look to confirm they take the shapes I'm calling them with. In particular, `decode` must accept a null error pointer, and `wire_of` must take an optional prefix. The dropped `serialized_size` comparison should probably move into `wire_of` so that coverage isn't lost; I need to check that it's there. Locally I'll add one small `expect_wire(msg, expected)`. It compares `wire_of(msg)` with `expected`, decodes `expected` into a fresh `T`, expects success with the error message, and expects the decoded value to equal `msg`. T is deduced from the argument, so the type no longer has to be restated. The file-local `using rclcdds_test::bytes_of` goes away, and I add `<string>` because `expect_wire` declares a `std::string`.

I'm choosing this over keeping thin local wrappers with new names. Wrappers would keep the drift alive, because each file would still decide for itself what "serialize" checks. Making `expect_wire` the single assertion also fixes `MessageWithoutFieldsCarriesOneByte`, which only checked encoding. Decoding the one-byte payload back into a `ParameterType` now gets exercised too. That matters, because an empty message is the sort of edge a reader could easily get wrong.

Some cases don't fit the helper. `ServicePrefixFollowsTheHeader` needs the prefix, so it calls `wire_of(response, &prefix)` directly and keeps its own decode with the prefix out-parameter. `BigEndianPayloadIsRead` has no encode side, since we never write big-endian. It declares a `Header`, runs `ASSERT_TRUE(decode(big_endian, nullptr, &header))`, and then checks the fields. I use ASSERT there because the field checks are meaningless if decoding failed. The `EmptySequencesAreNotAligned` case reuses `expected` and `value` across two blocks, and `expect_wire` handles that without change.

The sibling files change in the same direction. The malformed tests drop their local `wire_of`/`decode` in favour of `using` declarations and gain a `le32` builder and a `decode_as<T>` function-pointer adapter. The field-kinds tests fold their round-trip/wire tests and their writer/reader bound tests into combined cases, with a local `decode` around `kAllMembers`. Because the test names change there, anything that filters on them may need updating.

For the tests, every fixture in the byte-layout file should pin down both the exact bytes and a lossless decode back to an equal message. That now includes the fieldless message. The big-endian reader case stays read-only, and the service case keeps prefix coverage on both sides.